Writing a binary property list loses data when a string, URL or dictionary key is not valid UTF-8. Everything after the first bad byte disappears, and two keys that differ only after that byte end up as the same key. Binary output should keep such text intact, with each bad byte becoming U+FFFD, as the JSON output already does. XML output should keep writing the bytes unchanged. Separately, reading a binary plist whose dictionary key is a UTF-16 string containing U+0000 kills the whole process. Such input should be refused like any other unreadable document.

Right now `toNode` passes every string, URL text and dictionary key to libplist unchanged, and both `writeXmlPlist` and `writeBinaryPlist` go through the same `serialise` path. The XML writer copies the bytes out, and they read back the same. The binary writer is different. It stores non-ASCII text as UTF-16, and its conversion stops at the first byte that does not start a UTF-8 character. The rest of the text is dropped without any error. For a dictionary key this is worse than truncation: two keys that share a prefix before the bad byte collapse into one, and one value is lost.

I don't want to refuse the write or change what the XML writer does, because XML already round-trips the bytes. So `toNode` takes a form parameter. XML asks for the raw bytes. Binary asks for valid UTF-8, where each byte that starts no sequence becomes U+FFFD, which matches the JSON writer. A helper returns either the original `c_str()` or a repaired copy built in a caller-provided string. The common case of text that is already valid skips the copy after an `isValidUtf8` check. Each repaired byte advances by one, and each valid sequence is copied whole using `utf8SequenceLength`. The form has to reach array items and dictionary values on every recursive call.

Each `toNode` call keeps one scratch string, reused for the string, the URL and every key in its dictionary loop. That only works if `plist_new_string` and `plist_dict_set_item` copy their argument before the next key overwrites the scratch. I believe they do, but I need to check that. The recursive `toNode` for a value has its own scratch, so the unspecified order in which a key and its value are evaluated doesn't matter.

The read side has a separate crash. libplist keeps a UTF-16 string with a U+0000 in it whole, but reading such a string as a dictionary key fails an assertion inside libplist that ends the process. There is no other way to get a key out. So before `plist_from_memory` is called, in both `readPlist` and `parsePlistTree`, I scan binary input myself. I read the 32-byte trailer, taking the offset width at byte 6, the object count at byte 8 and the table offset at byte 24. I walk the offset table and look at each object whose marker high nibble is 0x6, the UTF-16 kind. When the count nibble is 0xF, the length follows as an integer object with marker 0x1N and 2^N bytes, and I only accept N up to 3. Then I look for any zero code unit. I check every UTF-16 string, not just keys, because knowing which objects are keys would mean following the object graph. Real plists never hold such a string anyway.

The scan must never read past the end itself. Anything that doesn't fit is left for libplist to reject. That means checking the offset width is between 1 and 8, the table lies before the trailer, the object count fits in the space between table and trailer, offsets fall between the header and the trailer, the length integer fits, and the code-unit count is clamped to the bytes that remain. ASCII string objects need nothing from me, since libplist cuts them at the NUL and reads them safely. The header comment on `writeBinaryPlist` should also say that invalid UTF-8 becomes U+FFFD.

Tests should cover several cases. A binary write of a string with a stray byte should read back with U+FFFD in its place and the rest of the text kept. Two keys that differ only after a bad byte should both survive. XML output should keep the original bytes. A hand-built binary plist with a UTF-16 key containing U+0000 should give `nullopt` and an empty tree rather than an abort. A plist with an ASCII string containing a NUL, and truncated or malformed trailers, should still behave as before.